The simulated print head always lays every nozzle's dots in the same sheet column, so the head tilt in the simulated mechanism never shows on the page. A head angular adjustment pattern therefore looks perfect whatever tilt the mechanism has and whatever correction is stored in the printer's EEPROM. Printed rasters should show the slant: each nozzle down the row lands a little further right or left, by the tilt minus the stored correction, with sub-dot offsets visible as shared ink. A head with no tilt, or a setup with no mechanism model, must print exactly as today.

Today RasterBegin works out, once per block, an integer sheet column for every dot of a line. It computes `x_` plus the colour's block shift plus the dot pitch, and SheetX rounds that to a column, with -1 for dots off the sheet. RasterLine then walks the bytes and uses those columns for every line of the block. So line n of a block, printed by nozzle n mod 90, lands in exactly the same columns as line 0. Nothing can represent a head whose nozzle row is not square to the carriage.

The tilt is small compared with a sheet dot per nozzle. Spread over 89 nozzle steps, most lines would be offset by a fraction of a dot. Rounding each line's shift to whole columns would turn a smooth lean into a staircase of jumps, and the adjustment pattern would not fade the way a real one does. So I keep fractional positions per dot. I also lay each dot by splitting its picolitres between the two sheet columns it falls between, in proportion to the fraction, and skip any side whose rounded share is zero. The line shift is the whole slant times (lineIndex mod kNozzles) / (kNozzles - 1). Nozzle 0 lands unshifted, the last nozzle lands the full slant to the right, and line 90 starts over.

I add a second path alongside the integer one instead of replacing it. When no slant callback is set, or the callback returns nothing, RasterBegin fills `dotColumns_` as before and RasterLine runs unchanged, so existing output stays as it is. The bridge returns nothing for default mechanics. When it does return a value, the slant in inches converts to dots through Sheet::kDpi. Non-finite values are ignored, and the result is clamped to ±kMaxSlantDots (360) so a wild EEPROM byte cannot push dots absurdly far. A slant of exactly zero still takes the fine path. I need to check that the fine positions, built from `kLeftMarginDots` and ticks, agree with how SheetX rounds, or a zero slant could smear ink across two columns where it used to land in one.

The fine path has to keep the block bookkeeping honest. Every laid share widens `blockFrom_`/`blockTo_`. Any share that falls off the sheet, by row or column, sets `blockOutside_`. `blockDots_` counts each dot once, whether or not it landed. The byte count is capped at `dotPositions_.size() / 4` so a longer line cannot read past the positions. The sheet row is fetched lazily, only when some share lands.

Around this, the header gains the slant callback type, the setter, the nozzle count of 90 and the new members. The bridge reads the head angular byte at 0x75 and returns (headTilt - stored) times the tilt step. Random mechanics should snap the drawn tilt to the nearest multiple of 3, because the pattern only has columns for -3, 0 and 3. Drawing first and then rounding keeps the other random errors from the same seed. Wherever the interpreter is built, the setter still needs to be wired to the bridge.

Tests should cover several cases. With no callback, or a callback returning nothing, a block must render exactly as it does now. With a known slant, nozzle 0's dots must sit unshifted, line 89 must sit shifted by the full slant, and line 90 must be back at the start. A half-dot offset should split a dot's ink between neighbouring columns. A slant beyond the limit should be clamped, and a dot partly off the sheet should still mark the block as outside.